When an import is killed outright, crashes, or loses its terminal, the temporary ".partial-" file it was writing beside the index is never removed. These files pile up next to the index, and each can be as large as the index itself. The next replacement of the same target should clear away such leftovers. It must not touch a partial file that another running import is still writing. Closing the terminal should also end an import cleanly, as Ctrl-C does.

Today the ReplacementFile constructor calls mkstemp on the target name plus ".partial-XXXXXX", sets the mode to 0644 and closes the descriptor at once. Only the destructor unlinks the file, and only when the replacement was not committed. Any exit that skips the destructor leaves the file behind, and nothing ever looks for it again: SIGKILL, a crash, or, for now, a SIGHUP that the interrupt guard does not catch. I am adding SIGHUP to the guard's signals alongside SIGINT and SIGTERM. That makes a closed terminal behave like Ctrl-C, but it cannot help with a hard kill. So the cleanup has to happen at the next construction.

The hard part is telling an orphan apart from a file that another process is still writing. Timestamps are guesswork and a PID in the name can be reused. Instead I keep the mkstemp descriptor open in a new m_lock member for the object's lifetime and hold a LOCK_EX flock on it. The destructor closes it after the unlink. The kernel releases the lock when the holder dies, however it dies. Before creating its own file, the constructor lists the target's folder ("." when there is no parent path). For each name that starts with the prefix, it opens the file and tries LOCK_NB, and unlinks the file only if it gets the lock. Entries it cannot open, and a folder it cannot list, are skipped quietly.

Flock conflicts between separate opens even within one process, so a second ReplacementFile for the same target in the same process leaves the first one's file alone. After commit the descriptor still points at the renamed file. The scan only matches partial names, so that is harmless. The header needs the new member, and any copy or move handling there still needs a look. A test should kill a child that holds a ReplacementFile and check that the next construction removes its partial file. It should also check that a partial file held by a live object survives.